The command-line parser's table of known options, and the per-option record it holds, go by a generic "spec" name. That name is vague next to the surrounding option handling: it reads like a specification of the whole command line rather than one accepted form of an option. It makes the lookup and apply code harder to follow. I want the record, the table and the variables that point into it to have clearer names that say what they are. Parsing, option matching and every error message must stay exactly as they are now. Only readability should change.

The parser keeps a constexpr array of records, each holding an option_id, an optional short letter (0 for none), a long name and whether the option takes a value. Long names are resolved by long_option. An exact match returns at once. A prefix that matches a single entry is accepted. A second prefix match sets an "is ambiguous" error, and no match at all also fails. short_option does a find_if on the letter. apply switches on the id and writes into all_options. parse_all_options drives all three for the "--name[=value]" form and for bundled short letters. Nothing in this flow is broken. The trouble is the vocabulary: the struct is option_spec, the array is specs, and nearly every pointer and reference into it is spec.

I am going with option_form for the struct, because each entry describes one accepted form of an option: its letter, its long spelling and its arity. options_known names the array for what it is, the set of options the parser recognises. The local variables and parameters become form so the code reads consistently. I prefer this to a lighter change, such as renaming only the array, because a half-rename would leave "spec" on every line that touches an entry. The confusion would stay where it matters most.

This is meant to change no behaviour. The comparisons in long_option stay as they are: the equality check first, then the substr prefix check and the found pointer. The takes_value branches, the k + 1 < arguments.size() bound and the handling of equals == npos all keep their logic. The error strings are built from the same pieces: the long_name field or the name as typed, the offending character and the fixed text. So "requires an argument", "doesn't allow an argument", "is ambiguous" and "invalid option -- '...'" come out identically. Field names inside the struct stay put, so the initialiser list of entries needs no edits beyond the array's name.

There are a few edge cases in the rename itself. The lambda in short_option uses its own parameter s, so it is unaffected except for its type. In parse_all_options the long-option branch and the short-option loop each declare their own form in separate scopes, just as spec was before, so there is no new shadowing. The new array name options_known sits next to the existing options parameter of type all_options. The two are distinct identifiers, but I should take care that no replacement turns one into the other. The apply parameter also becomes form, and the switch reads form.id.

These names look local to this file, but I still need to search the project for option_spec and specs. A header, a test or a help-text generator may refer to them, and every such reference has to follow. If anything outside uses the plain word spec for an unrelated purpose, it should be left alone. A blind global replace would be wrong.

For tests, the existing parser tests should pass untouched, and that is the main check. A few of them should pin the behaviour that a careless rename could disturb. An exact long name must win even when it is also a prefix of another. An ambiguous prefix must yield the "is ambiguous" message. A value-taking long option at the end of the arguments must report "requires an argument". "--name=value" on a flag must report "doesn't allow an argument". An unknown short letter must produce the invalid-option text with that letter.